Loading large meshes spends too long in two steps that do more work than they need. Checking that every index is below the vertex count looks at each index one by one with a per-element branch, although nearly every mesh passes. Computing tangents and binormals works out the vectors for every triangle, even though each vertex ends up keeping only the last triangle's values. Both steps should get faster while the results stay exactly the same: the same tangent and binormal bytes, and the same exception and message for the first out-of-range index.

Today TMeshDef::CalcTangentBinormals hands the index view and vertex count to ForEachTriangle and walks the triangles forward. For each triangle it reads three positions and three UVs, solves for T and B, and copies both into all three of its vertices. Since later triangles overwrite earlier ones, a vertex ends up with the vectors of the last triangle that uses it, and a vertex no triangle uses keeps what it had. On a well-shared mesh most of that work is thrown away, because each vertex gets written once for every triangle around it.

I want the same result without the wasted work, so I will walk the triangles backwards. The first triangle I meet that touches a vertex is then the last one in forward order, so it is the one whose values must stick. I keep a std::vector<bool> of vertices already written. A triangle whose three vertices are all marked is skipped before any position or UV is read. Otherwise I compute the vectors once and write only the unmarked corners. This replaces ForEachTriangle with an explicit loop, so I check the bounds myself: a triangle with any index at or past the vertex count is skipped. I take that to be what ForEachTriangle did with the count it was given, but I still need to confirm it, because a difference there would change the output for bad input. Counting T down from Indices.size() / 3 also drops a trailing partial triangle, which is probably how the old helper behaved too. Since the loop counter is now called T, the tangent and binormal locals become Tan and Bin.

For degenerate triangles that repeat an index, the old code wrote the same values twice. The new code writes them once and then sees the mark. The bytes come out the same either way. Untouched vertices still keep their own data, and the comment above the loop should now say why it walks backwards.

TCustomMeshDef::CheckIndices compares every index to Count in a loop that can throw, so the compiler cannot vectorise it. Almost every mesh passes, so I give TIndexView a Largest() method. It is a branch-free max over the raw 16- or 32-bit data, read with memcpy for alignment, and returns 0 when there are no indices. If the view is empty or its largest index is below Count, CheckIndices returns at once. If not, the existing loop runs unchanged, finds the first offending position and throws the same EArgumentOutOfRangeException text. I prefer this to rewriting the check itself, because it keeps the error report exact and only adds one cheap pass in the failure case. The explicit size check covers the empty case when Count is 0, where Largest() returning 0 would not pass the less-than test.

Nothing else should need to change, as long as ForEachTriangle has other callers or can be left alone. I should look at whether it is still used.

Tests should show that the tangent and binormal bytes match the forward last-writer result on meshes with shared vertices, degenerate triangles, unused vertices and an out-of-range triangle. The byte-for-byte buffer comparisons the loader tests use would catch any drift. For the index check, tests should cover an empty index buffer, 16- and 32-bit buffers that pass, and one that fails, where the exception must still name the first bad index and its position.